Saving a setting fails when the profile (INI) file itself is writable but sits in a directory the process can't write to. This is a common setup: a shared or read-only install folder holding a writable KELMAR32.INI. Today every such write reports failure and nothing is saved. The write should succeed in that case. The file's other lines and sections must stay exactly as they were, the file must come out at the new length even when it shrinks, and no stray files may be left behind. Missing files, FIFOs and other non-regular files must still be refused.

Right now ReplaceProfileFile always writes the new contents to a temporary file beside the target. It calls CreateTemporary, copies the mode with KeepMode, writes, fsyncs and renames over the original. If CreateTemporary can't make that file, the function returns false at once. In a directory with no write permission no new entry can be created, so every write fails, even though the file itself is writable.

My fix is a fallback used only when the temporary can't be created: open the existing file for writing, write the new bytes from the start, ftruncate to the new size and fsync. I keep the rename path as the first choice because it is atomic and a crash can't leave a half-written file. I give up that guarantee only where no other option exists. The fallback opens without O_CREAT, so a missing file still fails. It checks S_ISREG on the open descriptor, so a directory or device is refused. It passes O_NONBLOCK so that opening a FIFO returns at once instead of blocking while it waits for a reader. The truncate matters: when the new contents are shorter, old bytes past the new end would otherwise remain. Any failure in write, truncate, fsync or close returns false.

The test has to survive being run as root, since root ignores directory permissions and would take the rename path anyway. I'll add a helper that, when euid is 0, forks and drops to uid/gid 65534 in the child before running the body, and reports through the exit status. In the child, setgroups must come before setresgid and setresuid. The helper needs grp.h, sys/wait.h and functional.

The test writes a file with a comment, the target section and a second section. It sets the file to 0666 and the directory to 0555, then does three writes: A set to 300 characters, B set to "22", then A set back to "x". The last write shrinks the file, which checks the truncate. It restores the directory mode before asserting, so cleanup works. It checks that the exact bytes are kept around the changed values, that the inode is unchanged (the file was rewritten in place) and that the directory holds only KELMAR32.INI.